The in-process test of the visualiser against the controller covers the light show it answers with, the greeting, the frames the faders send to the visualiser, selections both ways and the controller's quit. Nothing checks that a playing generator project reaches the visualiser. If its frames stopped being routed, or arrived once instead of at each play step, or touched channels that are not being played, no test would catch it. I want a test in which a generator ramp on one fixture's dimmer is played and the visualiser's light is seen to dim up step by step.

Today the in-process test checks the fader path to the visualiser only. `fadersForTheVisualiserOnly` waits for the six initial DMX notifications, clears `m_dmx`, and compares exact change strings such as "dimmerChanged(0,1)". The generator has its own play loop on `GeneratorForm`, and its output to the visualiser is not exercised anywhere. I am adding a sibling slot that drives a real generator project through the app and watches the same `m_dmx` log.

The setup has to use the form's own API so the path matches what a user does. It calls `init()`, creates the selected fixture "101", and finds the dimmer's index by name in `getChannelsList()`, because the position is not fixed. I then set `Duration` to 1000 and give the dimmer two `GeneratorPoint`s: a line transition from the origin to x/time 65535 with y 0xFF00. The project is shared with the play thread, so I do the edits under `form->mutex()`. The same points go on the channel and on every fixture's copy of it, `fixture.channels[channel.index]`, since I can't be sure which one playback reads. After that I select the channel, turn on the generator stream with `setStream3D("Generator", true)` and call `play()`.

An exact comparison of frames would be fragile, because the timing of play steps varies. So the test counts distinct strings in `m_dmx` and waits, with a 5000 ms timeout, until at least four levels have arrived. That shows frames follow the steps, not a single jump. After `stop()`, every recorded change must start with "dimmerChanged(0,", which shows nothing besides the played dimmer moves. `QVERIFY2` prints the change that broke this.

The test needs the GeneratorForm and GeneratorPoint headers, and the comment at the top of the file should now mention the generator. I am also adding a `generatorPlayTime` accessor to TestSupport that reads `project()->time` under the same mutex, for tests that need the play position; it returns -1 when there is no form. It is worth checking that `stop()` lets the play thread finish before the fixture is torn down, so later slots do not see stray frames.